A project folder saved on one machine does not reliably open on another. Numbers and time stamps in the series, static-model and dynamic-model files are written with whatever decimal separator and date settings the saving machine uses. A folder saved where the separator is a comma can fail to load, or load with wrong values, where it is a dot, and the reverse. Saving should produce one format that is the same on every machine, so a folder can be moved or shared freely. Folders that users already saved under their own machine's settings must still open.

Today WriteFolder takes FormatSettings(), the machine's live settings, and pulls its DecimalSeparator into a local `separator`. That character goes to StaticModelFileText and DynamicModelFileText, and in WriteSeriesFiles to AppendSeriesFile. The time stamps are written from the same settings. Reading mirrors this: TProjectFolderReader keeps FormatSettings() in settings_, builds its TTimeStampReader from it, and passes settings_.DecimalSeparator into ParseSeriesFile and into the model parse callback. So the on-disk format depends on the locale of whoever saved last. A reader with a different locale misparses values or rejects the file with EConvertError.

The cause is that the file format and the display format are the same object. The code itself suggests a tempting fix: keep passing a separator and hard-code a fixed character at each call site. That leaves every writer and parser with a parameter that must always receive one value. It also does nothing for dates, which come from the settings too. I would rather have one fixed settings object for files, FileFormatSettings(), used as a const reference in WriteFolder. The file-text functions then stop taking a separator and use that fixed format themselves. The existing model test expects "0,5" from DynamicModelFileText, so the fixed decimal separator is a comma.

Reading is where compatibility lives. Folders already on disk were written with their machine's settings, so the reader cannot accept only the fixed format. It should accept the fixed file format and also the current machine's settings, since that is what an older save on this same machine used. That is why settings_ stays FormatSettings(). The time-stamp reader is then built through a factory, TTimeStampReader::ForFiles(settings_), which knows both forms. The per-core readers in the parallel series load need the same factory, or the cores would parse differently from the main path. The numeric parsers probably go through a file-aware real parser that tolerates either separator. I still need to look at whether that parser handles the machine's separator as well as the comma. I also need to check that a list separator of ';' never collides with a decimal character.

Other things must follow. Every caller of AppendSeriesFile, StaticModelFileText, DynamicModelFileText, ParseSeriesFile and the static and dynamic model parsers loses its separator argument. That includes the parse function passed into the model-list loader and the tests. WriteSeriesFiles still receives `settings`, so I need to confirm its time stamps now come from the file settings and not the machine's. Exports meant for the user, as opposed to project files, probably should keep the machine format, and I should check that they do not share these functions unintentionally.

The edge cases are mostly about dates and ambiguity. A folder from a machine with a different date order than this one is not covered by "file format or this machine". Such a folder is only readable if it was saved in the new fixed format, which is the point of the change. A value like "1.500" could mean different things under different settings, so I want to know the parser's order of attempts before trusting it.

Tests should pin the written text to the fixed format whatever the machine settings are: comma decimals and the fixed stamp layout. They should cover a round trip through write and read for series and both model kinds. They should also check that a folder written with the machine's settings, including a dot separator, still loads with correct values.